The character and other card files break when the count in the 次数 section is damaged. With a count of 100000 or more, opening the list walks every key up to that limit, and a new card lands on key 100000. The next opening does not list that card, and the next insertion overwrites it. Cards far past the count, or under very high keys, are also missed or clobbered. The list should show every card actually stored in the file, whatever the count says. A new card must never replace an existing one, and insertion should fail cleanly when no key is left.

Today ReadCardList clamps the count to kMaxCardKeys (100000) and walks keys from 0 upward. It stops at the first empty key at or beyond the count, or at 100000 at the latest, and nextKey is wherever the walk ended. For a count of 150000 the walk reads all 100000 keys, most of them missing, and leaves nextKey at 100000. InsertCard writes the card there and sets the count to 100001. On the next load the clamp brings the count back to 100000, so the walk never reaches key 100000. The card is not listed, and nextKey is 100000 again, so the next insertion overwrites it. A card stored well past the count (say 500000) is likewise never seen. The root cause is that the listing is driven by the count and not by the keys that exist.

So I want the listing to come from the keys in the section itself. I'll iterate the INI reader's decimal index keys in order and list each non-empty one. It still needs a check that IndexKeys returns only keys a card could be stored under, with "0500" or "2147483648" not counted. The count keeps one job: if it is larger than every key in use, it pushes nextKey up so keys of removed cards are not reused. That gives nextKey as the larger of the clamped count and one past the highest key. Keeping the old bounded walk and raising the limit would only make the damaged-count loop longer, and it still would not see cards beyond the limit.

The top of the int range needs care. One past INT_MAX does not fit in an int, so I compute it in long long and cap the result at INT_MAX. A card at 2147483646 or 2147483647 then leaves no usable next key. InsertCard has to refuse instead of overwriting, so it becomes bool and returns false without touching the file when nextKey is above kLastCardKey (0x7FFFFFFE). Every stored key stays at most that value, so the increment afterwards cannot overflow. StoreInsertedCard can hand that result straight to UpdateIniFile, and it already keeps the caller's list only when saving succeeds. Any other callers of InsertCard still need a look for the new return value. The header comments for ReadCardList, InsertCard and kMaxCardKeys should describe the new meaning.

The tests should pin down the damaged-count scenario through the real file: with a count of 150000, two insertions are both listed on reload and each keeps its own content. A table over ReadCardList should cover keys 500000, 2147483646, 2147483647, 2147483648 and "0500". It should check the listed keys and nextKey, check that insertion is refused with the file bytes unchanged when no key is left, and check that the highest existing card still reads back intact.